The desktop checks include a test that checks nothing. It measures steps per second with painting turned off, so the number can be set against "segwork-cli run", and it skips itself unless SEGWORK_MEASURE_FPS is set. So every normal run reports a skip that means nothing. The check suites should hold only real checks, so that a skip in the results stands for something.

Today MeasureStepsPerSecond skips unless SEGWORK_MEASURE_FPS is set. When it is set, it stops the run and pushes TrB_speed to its maximum. It unchecks CB_graphicUpd, types the variable's value into E_stopT and clicks B_setup, then times from B_stop until Timer1 goes inactive. At the end it prints the step count, the seconds, the rate and the window caption. It asserts nothing. The screenshot tests, which also only wrote files, are being gathered into one screenshot file that tools/screenshots.sh runs. So this measurement is the last env-gated, non-check test left among the desktop checks. I could leave it here as a skipped test, but then every run would still show a skip. I am taking it out of this file, which should close the namespaces right after ExperimentChartsReadAsAPersonExpects.

Nothing else in this file calls into the test, but I still need to check the includes. If nothing else here uses QElapsedTimer, QEventLoop, QTimer, QSlider, QCheckBox or std::printf, those includes are dead. There is no new behaviour to test. What matters is that the desktop checks still run through with no skip that comes from this file.